Every lookup in the translation memory runs one database query per trigram of the English text, only to learn how many texts hold that trigram. The index reads a term's whole list to produce that count, so repeated lookups redo this costly work. Suggestions should stop re-reading counts that are already known.

In fileCandidates I loop over trigramsOf(english). For each gram I run a SELECT of "doc" from the term table, and I keep the gram only if a row comes back. Those document counts only decide the order in which grams are read: the grams are sorted by documents ascending so the rarest lists come first. Because the index reads a term's whole list to count it, these queries cost far more than their result. I'll keep a mutable QHash from trigram to count on the memory object, so each count is read once per object. A count that is stale because texts were added later only changes which trigrams come first, never which texts can match, so I don't need to invalidate it.

A trigram with no rows has to be cached too. I'll store it as 0 and skip any entry whose count is not above 0, which keeps the current behaviour of skipping grams no text holds. A test should check that a second lookup of the same text issues no count queries and returns the same candidates. It should also check that an unknown trigram is still ignored.